The duplicate and file-hog finder is moving from producing finished text rows to producing compact records plus a column table that renders each cell on demand. The test helper that runs the finder no longer compiles, because it still reads the finder's old row output. It should keep giving the tests the same rows as before: every cell's text, the path and the shade.

Today the helper `find` builds a target from the temp tree and calls `runDupFinder`. It returns `.rows` directly, and the finder used to fill that with `GridRow`s whose cells came from `rowOf`. The finder now hands back `records` and a shared `columns` table instead. Each record carries the path, size and stamps and leaves the text to the table. The existing tests compare `GridRow` cells, paths and shades, so I want the helper's signature to stay `std::vector<GridRow>`. That way `duplicates` and the other callers don't change.

The easiest fix is to rebuild the rows inside the helper, the same way the command-line runner now prints them. For each record I ask `columns->text(record, c)` for every column up to `count()`, then copy `path` and `shade`. I could rewrite every assertion to read records instead, but that spreads the change across many tests. Rebuilding in one place keeps those tests pinning down the exact same visible text, so they should still catch any difference between the old cell formatting and what the column table produces.